The open stand and the list of stand records for the estate are held by the start window (IntroForm). The open-stand window reaches into the main window, and the main window into the start window, just to learn which stand is open and which row the stand list is on. Code that needs to know the open stand therefore depends on whichever window happens to hold it. I want that shared state kept outside any window, with the stand-command tests written against it, and I want the behaviour the tests check to stay exactly as it is.

Right now the stand-command tests read the open stand from IntroForm->CurrentStand. OpenId takes the stand's title from there. The list test compares the data pointer before and after previewing the stand's own row. The delete test checks that no stand is left open. The open-window code also pulls in the mainwindow headers and asks ActForm for its fitted label text and its current stand-list row. It asks IntroForm whether it is visible, and it hands ActForm to RenderStandPicture. So the state lives in the start window and is passed around through the windows.

I'm moving the open stand, its path, the estate records and the stand-list rows into a session object, TheSession, declared in ui/Session.h. ActsFileLists moves to ui/FileLists.h. The open-window code will look windows up by name and take the list row from the session's StandListRows and StandListRow. One option is to keep thin accessors on IntroForm that forward to the session. I'd rather not, because they would keep the window dependency the move is meant to remove. In this file that means swapping the includes and replacing every IntroForm->CurrentStand with TheSession->CurrentStand. The checks that are about visibility, IntroForm->isVisible() and ActForm->isEnabled(), really are about the windows, so they keep naming the windows.

The sibling tests need the same rewrite. The activation test used to call the free ActivateStand(IntroForm, mode) and IntroForm->SetStandPath. Now it calls ActForm->ActivateStand(mode) and sets TheSession->StandPath directly. Other callers probably need a look as well. The tests should pin down three things. Previewing the open stand's own row must leave the session's stand pointer unchanged. Opening from the list must set the session's stand, path and estate records. Deleting the open stand must leave the session with no stand while the start window shows.